When two teachers have the e-mail settings open at the same time, the second one to press OK or Test overwrites every field with what her form held, which wipes out the other teacher's changes. Fields she left alone should keep what the other teacher stored. A field both of them changed should be refused with a message naming the field (never the password itself), and her form should stay open.

Today SaveMailSettings writes EnteredSettings() wholesale, and ShowSettings fills the edits straight from LoadMailSettings. The form keeps no record of what it showed, so it cannot tell which fields she actually changed. I'll move the filling into ShowAccount and have it remember the shown account in a std::unique_ptr<TMailSettings>. Holding it by pointer needs an out-of-line destructor. SaveMailSettings then passes shown and entered to SaveMailChanges and returns bool.

On success, ShowAccount(result.stored) also displays what the other teacher saved. On refusal, only the refused fields are reset to the stored value through WithRefusedAsStored. Her other edits stay in the form. The shown copy is updated the same way, so that typing the value again counts as a new change. If the file could not be read, there is no shown account, and default settings serve as the baseline. btOKClick and btTestClick must stop when the save is refused. A test should cover two forms, one on disjoint fields and one on the same field with host and password. It should check that the refusal text names the field without the value, the form stays visible, nothing is stored, and a retype saves.